A sale dated after a count that left nothing in stock draws nothing, but the money reports do not treat it that way. An empty "value drawn" on a sale and a stored 0 are read as the same thing, so the sale's own price is counted as stock issued. Report 250, card 251 and the running row then disagree about where the money went. Zero must mean "drew nothing", and only an empty field should mean "never stored". Withdrawals must also store exactly what the screen proposes, so that drawing the last units leaves nothing behind.

Today a sale's own value reaches the stock sums whenever it is a sale. The pass in MovementSums always selects the coalesced TotalValue for sales. Report 250 falls back to the sale value unless valueDrawn is above zero. A sale that really drew 0, such as one after a count of nothing, is therefore treated like an old line that never stored its draw. Its selling price shows up as value issued, and the card, the report and the running row drift apart.

The distinction I want is between null and 0. An empty ValueDrawn means the line never stored a draw, and only then does the sale's own value stand in. A stored 0 is a real draw of nothing. The SQL gets a case on whether the field is null. The report uses a single valueOut on the event rather than its own condition. The card keeps a drawnStored flag so it writes the field only when a value existed. The sale value handed through the posting seems to become unnecessary, because a draw's value is judged when it is posted. A simpler guard such as "valueDrawn > 0" is exactly what causes the bug, so it cannot stay. In the fixtures, a default of 0 for drawn becomes an absent value, and a fixture line that passed 0 explicitly now leaves it out, since 0 means something else now.

The test helper takeOut computes a withdrawal's value as quantity times the shown per-unit average. The screen does not do that: for the last units it proposes the value that empties the stock. The helper should ask the entry for its proposed value, so the tests store what a user would store. In the "all that is left" case I switch to 6 units for 100, because 5 units at the average would leave about 1.4e-14 behind. I then check the proposal with EXPECT_EQ, so emptying the stock is exact and not just near.

New tests pin down the behaviour. A sale after a count of zero must store ValueDrawn 0, and the month must account for it with an issued value of 0. A withdrawal on a count's own day comes before the count, so it is proposed at the average of the stock the count replaced. Twenty units for 3000 give 300 for two units. The day after, the count's price gives 200, and the row must store what was proposed. A new line helper reads a trade line as stored so its ValueDrawn can be checked.

For broader cover I add a seeded random test. It runs 5 sequences of 28 steps, mixing purchases, sales, deferred receipts, withdrawals that go below what is held or are typed at another value, payments after draws, deletions, count corrections, and one finance archive. After each step, the running row and both as-at stocks at a far date must equal the latest count, plus the rows stored after it, plus the values the rule set. Every seventh step, report 250 must add up and match the running row, and card 251's balance, adjustment and rule-value lines must match it too. For this, counts() has to return dates as well as numbers, so that counts at or before the archive cut are not changed.

Edge cases in the random test need care. The archive folds rows up to the cut into its count, so the model drops them, and pickLine skips lines dated at or before the cut. A back-dated day must stay after the floor. The run also counts how often the interesting paths happen, and the test requires each of them except the rule values to occur at least once, so the test cannot pass trivially.